A walk that refuses its inputs ends as kRefused and carries its reason in a field named `problem`. The name reads like a fault in the walk or in the program, when it actually holds the refusal reason, the same text that RefusalMessage turns into the printed line. The field should be named for what it holds, so callers and tests that read the reason after a refused walk say what they mean. The walks' behaviour must not change.

BoundWalkOf carries the reason a walk was refused in `problem`. WalkOver fills it from bound_walk_detail::InputProblem(columns, mu) and returns early when it is non-empty. WalkRememberingBases does the same, and the RefusedWalk test compares it with the expected input problem and passes it to RefusalMessage. The comments above WalkOver and the variant walk also call it `problem`. Each of these places fills or reads the reason, which is always the text behind a kRefused end, so I am renaming the field to `refusal`. I am leaving the helper InputProblem and the test's `in.problem` alone. There the word really does mean a fault in the inputs, and those names live outside this struct.

Because this is a rename only, every reader and writer has to move together: the struct member in the BoundWalkOf header, WalkOver, WalkRememberingBases, the doc comments, and the test. I still need to search the rest of the project for `.problem` on walk objects, such as other front ends or printers, because any I miss will stop compiling, which at least makes them easy to find. Behaviour stays the same. A refused walk still prints nothing, still ends kRefused, and still carries the same message, and the existing RefusedWalk test with its assertions switched to `walk.refusal` pins that down.